The five polyvkey keyboard types (pm_polyvkey, honest_polyvkey, pm_polyvkey_with_midi_input_wire, poly_keyboard, poly_keyboard_with_midi_input) are named only by string literals repeated in code. Like the other modules, each type should have one named id in its header, so a typo cannot break type lookup or stored texts.

This header declares the five factories, pm_polyvkey_new through poly_keyboard_with_midi_input_new, but not the names of their types. The flavour table elsewhere writes the names "pm_polyvkey" and "poly_keyboard" as literals. Other module headers such as pm_noise, brass, pm_amp and pm_vco now carry an inline constexpr type id in their own namespace, and this header should follow the same pattern. Because it has no namespaces for these types yet, I open one small namespace per type and give each a kTypeId equal to its type name. I use namespaces rather than a shared enum or table because the call sites then read the same way as brass::kTypeId.

One subtlety matters here. The records of the plain, honest and wire flavours are all named pm_polyvkey, and the two general keyboards are named poly_keyboard, as the comment says. So the flavour table must use pm_polyvkey::kTypeId and poly_keyboard::kTypeId, not the honest or wire ids, or stored texts would stop matching. I still need to check that no global symbol is already called poly_keyboard or pm_polyvkey, since that would clash with the new namespaces. A test should pin down that each id equals its old literal exactly, and that records built by each factory keep the same type name as before.